Each calculator window spells out its own fonts, colours and exit button. The bold captions, the blue result lines, the yellow input fields, the red warnings and the junction dots in the schematics are all typed out by hand in every form. The copies already differ slightly, so windows that should look the same can drift apart. Restyling means editing every form. The zener dropping-resistor window should look and behave exactly as it does now, with the same labels, colours, exit button and schematic, but take its appearance from the shared conventions that the other calculator windows use.

Today frmreszener builds its own look. The captions "+ Vcc" and "Vz" get an inline bold look. The two result labels, lblohmlunga and lblwatt, share a local `result` Look: SansSerif, 9.75 points, bold, blue. The junction on the schematic is drawn by setting a black fill, drawing a circle of radius 35 at 2640,1800 and then clearing the fill. The exit button is a plain makeButton whose click is wired by hand to cmdesci_Click. None of this is wrong on its own. The trouble is that the same pieces are written out again in frmondadiretta, TPiPadWindow, frmresiststrumento and others, with small differences such as 8.25 against default point sizes.

The fix is to use the shared house style in common/housestyle.h everywhere. Captions take Looks::prompt and the result labels take Looks::result. The junction becomes Schematic::dot. The exit button comes from makeExitButton, which takes the object name, geometry and caption and presumably does the closing itself, so the cmdesci pointer, the onClick line and most likely cmdesci_Click go away. I could instead keep each local Look and just tidy it up. That would leave the duplication in place, though, and the other windows are moving to the shared Looks in the same pass. Consistency only works if every form does it.

There are a few edge cases. The captions here use only `.bold = true` with default family and size, so Looks::prompt may differ from them slightly. The drawn labels keep their local `drawn` Look (blue foreground only), since nothing shared matches it. I call makeExitButton without a Look argument so the button keeps its default look, as before. The other windows pass Looks::button. I also have to be sure dot draws the same radius and clears its fill afterwards, or the later diode and ground shapes would come out filled.

Some other things have to change too. cmdesci_Click should probably be removed from the header if it now has no users, and makeExitButton must close the window the way cmdesci_Click did. Whatever was saved from that handler needs checking before I delete it. Any form-specific state the handler touched would otherwise be lost.

A test should confirm four things. The exit button still exists with object name "cmdesci", the caption "E S C I" and the same geometry. Clicking it closes the window. lblohmlunga and lblwatt show bold blue text. The CALCOLA and Option1 behaviour is unchanged. A render check of the schematic could also confirm that only the junction dot is filled.